On ARM machines the record-end search and the line reader's scan for line ends fall back to their plain byte-by-byte loops. Only x86 gets the sixteen-place (SSE2) and sixty-four-place (AVX2) steps, so reading large ADIF files on ARM is needlessly slow. I want ARM processors with NEON to get a vector search for "<EOR>" candidates, for "<" and for CR/LF, giving the same results as the plain search. The record-end search should also be selectable and testable on ARM in the same way the x86 widths are today.

Today three scans reach for SSE2 intrinsics directly, each guarded by ADIF2TROVAK_SSE2 and pulling in emmintrin.h. findOpen looks for "<" sixteen bytes at a time for up to four steps before it leaves a long value to memchr. candidatesSse2 marks each "<" followed by "E" or "e". The line reader's findLineEnds builds a 64-bit mask of CR and LF per window from four sixteen-byte loads. On a NEON build none of these branches compile, so everything runs the scalar path. RecordEndSearch knows only Plain, Sse2 and Avx2, so there is not even a name under which an ARM search could be chosen or tested.

Writing a second set of NEON intrinsics beside each SSE2 block would double every scan. Instead I want a small sixteen-byte layer, bytes16, with load, splat, equal, both, either and mask, built on SSE2 or NEON and announced by ADIF2TROVAK_BYTES16. findOpen, the candidate test and findLineEnds can then be written once against it. AVX2 keeps its own intrinsics, since it has no NEON counterpart.

Step width matters on NEON. There is no movemask, so turning one sixteen-byte compare result into bits costs several instructions. Building one 64-bit mask from four compare results at once costs fewer than four separate masks. So the layer's mask takes either one vector, giving 32 bits, or four, giving 64 bits. findRecordEndNeon steps sixty-four places at a time through findRecordEndInSteps<64> with candidates64. When fewer than sixty-four bytes remain it falls back to the sixteen-place search, now called findRecordEnd16, which then falls back to findRecordEndPlain. SSE2 keeps using findRecordEnd16 directly. The line reader already works in 64-byte windows, so its four lineEnds results feed the four-vector mask directly.

I am also rewriting the candidate test. Instead of comparing the next byte with 'E' and with 'e' and OR-ing the two results, I set bit 5 with either(next, 0x20) and compare once with 'e'. Only 0x45 and 0x65 become 0x65. Bytes such as 0xC5 and 0xE5 become 0xE5, so they do not match. That holds only if every layer op respects the top bit. A NEON mask or compare that dropped it, or signed-char handling that went wrong, would turn those bytes into false candidates. That is exactly the case a test should pin down.

Other pieces need to follow. The enum gains Neon, and its comment should mention NEON among the sixty-four-place widths. supportsSearch returns ADIF2TROVAK_NEON != 0 for it. kWidestSearch tries Avx2, Sse2 and then Neon, so x86 behaviour does not change. The findRecordEnd switch gets a Neon case under its own guard. The AVX2 path's short-text fallback, still under ADIF2TROVAK_SSE2, now calls candidates16. I still need to check that the bytes16 header defines ADIF2TROVAK_NEON and ADIF2TROVAK_BYTES16 consistently on every build, including one with neither extension, where the scalar loops must still compile.

For tests, one kSearches array listing all four searches should drive both existing record-end tests, skipping any search that supportsSearch rejects. That way a NEON build checks Neon against Plain, and the x86 builds are untouched. The random-text alphabet gains \xC5 and \xE5, bytes that differ from "E" and "e" only in the top bit. Then the bit-5 trick and the NEON mask are both checked against the plain search from every start position. The near-the-end marker test already covers texts shorter than one step, which exercises the fallback from sixty-four to sixteen to plain.